Several SDK helpers report their results as bare integers: the device page readers (total sectors, unit size, RD flag, hint), the sibling-drive search and the administrator-rights probe. Callers compare those integers against magic values such as 0, 1 and 2 and then pick a UDV error code by hand. This is easy to get wrong, and the meaning of each number lives only in the callee. The outcomes of these helpers should be named, so call sites read clearly. The mapping from an outcome to the public UDV error code should sit in one place, and the C API's return values should stay the same.

Today `UDV_GetDeviceInfo` and `UDV_GetUnitSize` check `ReadTotalSectors` and `ReadUnitSize` with `!= 0`. `UDV_GetWriteProtect` takes the int from `FindSiblingDrive` and maps 1 to `UDV_ERR_DRIVE_NOT_FOUND` and 2 to `UDV_ERR_PARAMETER` inline. `UDV_isHID` treats `IsAdministrator(probe) == 2` as `UDV_ERR_VERSION_PROBE`. Each caller holds private knowledge of what the callee's integers mean, and nothing ties the two together if a code is added or renumbered.

I am giving the readers a scoped result type, `PageRead`. Its values are `Done`, `PageUnreadable`, `BadArgument`, `NoRoom` and `UnknownFormat`. The sibling search gets `SiblingSearch` and the rights probe gets `RightsProbe`. A shared ResultCodes header provides `UdvCode` overloads that turn each outcome into a UDV error. Where the public code depends on which failure happened, as in the sibling search and the rights probe, the caller returns `UdvCode(found)` or `UdvCode(probed)` instead of branching. For the page reads here, every failure still collapses to `UDV_ERR_CAPACITY` or `UDV_ERR_DRIVE_INFO`, because that is the existing API contract, so those sites only compare against `PageRead::Done`. I prefer this to renaming integer constants because an enum class cannot be silently compared to 0 or returned as an int without going through `UdvCode`.

There are edge cases. In `UDV_GetWriteProtect` the lock must still be released around the search and reacquired before the result is looked at, so `UDV_ERR_DEVICE_IN_USE` keeps its priority. `UdvCode(SiblingSearch)` must reproduce exactly `UDV_ERR_DRIVE_NOT_FOUND` and `UDV_ERR_PARAMETER` for the two old failure values. `UdvCode(RightsProbe)` must give `UDV_ERR_VERSION_PROBE` for the old value 2. Before, only 2 was treated as an error. Now anything other than `RightsProbe::Read` returns early, so I need to check that every non-`Read` outcome really is a failure, because any other outcome now returns early too.

Other users need the same treatment. The resize code compares page reads against `Done` and wraps `HeldVolume::Acquire` in `UdvCode`. `CheckPasswordText` becomes `PasswordText`. The conformance tests compare against `PageRead::Done`. Tests should pin down that each enum value maps to the same UDV code the old inline branches produced.